Node-vector writes currently live inside the graph delta. The delta carries pending vectors, a per-node index of their property keys, and a set of nodes whose vectors must be dropped from the stores. That set is explicitly not a change to the graph, yet the delta, the merge into the shared delta, and clearing all have to carry it and special-case it. The delta should describe only graph changes. A transaction's vector writes and vector drops should be kept beside the delta, not inside it. The behaviour must stay the same: vectors are checked before the commit record and applied after it, and a deleted node's vectors never return.

Today DeltaState holds pending_vectors, keyed by NodeVectorKey (node, propkey) and mapping to a SharedVector, where null means a deletion. A private pending_vector_keys_at_ index lets delete_node drop a node's entries through drop_pending_vectors_at. delete_node also inserts the id into vector_dropped_nodes. empty() looks at pending_vectors but, by its own comment, ignores vector_dropped_nodes. holds_only_names checks pending_vectors as well. take_whole in the merge moves the shared delta's vector_dropped_nodes aside, calls clear_pending_vectors on the shared delta, and then puts the dropped set back with deleted_nodes folded in. clear_delta has to remember to reset all three members.

The cause of the awkwardness is that vector data is store work, not graph state. The delta's own comment admits the dropped set is "a record of work for the stores, not a change of the graph". Every place that treats the delta as a graph change has to account for it anyway. In the merge, the shared delta ends up holding a dropped set that is "emptied once the stores are done", so its lifetime differs from the rest of the delta. The cleaner cut is to give the transaction a separate vector-write holder. I'm adding a PendingVectors member named vectors to TxState, from core/vectors/pending_vectors.h, and taking everything vector-related out of DeltaState. That removes SharedVector, NodeVectorKey and its hash, the pending_vector lookup, set_pending_vector, clear_pending_vectors, drop_pending_vectors_at, pending_vector_keys_at_ and vector_dropped_nodes.

I could have kept the fields and only tidied empty() and the merge. But the shared delta would still be carrying per-transaction store work, and every new DeltaState consumer would still have to learn the exception. Moving the data to TxState keeps it per transaction, which is where the commit applies it.

Deletion is the edge case. delete_node still has to discard a node's pending vector writes, so they don't reappear if the id is created again. It also still has to record the node so the commit removes its vectors from every store and log replay does the same. Since DeltaState::delete_node no longer knows about vectors, the caller does both. tx_delete_node now calls apply_delete_node(d, tx->vectors, id), and apply_delete_node must drop the node's pending writes and mark it dropped in the PendingVectors object as well as deleting it from the delta. The old take_whole also unioned the shared delta's deleted_nodes into the dropped set, with a comment that replay deletes only the nodes in deleted_nodes. The commit and replay paths need a look so that the set of nodes whose vectors get dropped stays the same: at least the transaction's deleted nodes, however they now reach the stores.

Other code to update: the commit path that validated and applied pending_vectors from the delta now reads tx->vectors. Any query path that consulted pending_vector for read-your-writes has to switch too. Whatever clears a transaction must reset vectors alongside the delta. empty() and holds_only_names lose their pending_vectors terms. One consequence is that a transaction with only vector writes now has an empty delta. Probably the commit logic that skips empty deltas needs to check vectors as well, or vector-only transactions would be dropped. I still need to check that.

For tests, the existing PendingVectorsAreCheckedBeforeTheCommitRecordAndAppliedAfter case switches to current_tx()->vectors.write(node, 5, ...) and should keep passing unchanged. I'd add or keep coverage for four things: a vector-only transaction that commits and is visible afterwards; deleting a node after writing its vector so nothing is applied; deleting and re-creating a node within one transaction so the old vector doesn't come back; and a delete surviving checkpoint and replay with the vector gone.